Function definitions in the SQLite result-plan code open their brace at the end of the signature line. This is also true across the neighbouring SQLite database, ADO connection and ADO query sources. The house style wants that brace on a line of its own. The mix makes the sources look inconsistent and causes noise whenever someone runs the formatter or touches a function. Bring every function definition, including constructors with initialiser lists and members defined inside a struct, into that style. Behaviour must stay exactly the same. Other braces and the logic are left alone.

Right now every out-of-line function in this file puts its opening brace on the signature line. That covers ReadKey, Authorize, PrepareAuthorized, Utf8OrEmpty, KindOf, SqlWords and MentionsResultColumnUse. It also covers the TSQLiteResultPlan constructor and its DescribeColumns, FindKeys and CanSkipBlobLoads. The TAuthorizerScope constructor does the same after its initialiser list. So does the static TTableInfo::Read defined inside its struct. The convention I am moving to puts a function body's brace on its own line, and these files do not follow it. Nothing is functionally wrong. The cost is consistency and diff noise: any formatter pass would churn these lines, probably alongside real edits.

The rule I am applying is narrow. Only the brace that opens a function body moves. Control-flow braces stay at the end of their line, and so do the braces that open a class, a struct or the anonymous namespace. Lambdas keep their braces inline, such as the one passed to std::any_of in CanSkipBlobLoads. So do the static QSet initialisers in MentionsResultColumnUse and FindKeys. One-line member bodies written inside a class stay as they are; the TAuthorizerScope destructor is the example here. Moving those would widen the change without making anything more readable, and it would go against how the other files are being treated.

A few shapes need care. Authorize and PrepareAuthorized have parameter lists that wrap. The brace goes after the closing parenthesis of the last parameter line, at the function's own indentation, not aligned with the continuation. For constructors with a member initialiser list, the brace goes under the last initialiser at the indentation of the constructor. In the TAuthorizerScope case that is one level in, inside the class. TTableInfo::Read is defined inside the struct, so its brace is indented to match the struct member, not column zero. Const-qualified members like CanSkipBlobLoads just get the brace after const. In the other files, empty bodies after an initialiser list become a lone {} on the next line, which is the same rule reduced to its smallest form.

The comments above SqlWords and MentionsResultColumnUse stay directly above their signatures. No statement inside any body changes. The sqlite3 calls, the authorizer counting through TAuthorizerState, the TTableInfo pragma reads and the blob-skipping decision all keep their code. So does the rest.

The same sweep covers the companion sources. In the SQLite database file that means SQLiteQuoted, the TSQLiteDatabase constructor and destructor, IsReadOnly, SetBusyTimeout, Execute, ErrorText and Fail. The ADO connection methods get the same treatment. So does the ADO query, including its TBusyTimeoutScope helper and the UniqueFieldName and BytesOf helpers. Doing them together keeps the convention uniform. Any remaining sources in the project probably need a look too, so the style does not split by file. If the project carries a formatter configuration, it probably needs its function brace-wrapping setting to agree, or the next run will undo this; I still need to check that.

Because nothing in behaviour changes, testing is about showing that. The project must build cleanly. Every existing test of the result plan, the database wrapper and the ADO components must pass unchanged. Those include key detection, lazy blob columns, busy timeouts and connection open and close. If a formatter check runs in the build, it should come out clean on these files afterwards. That is the real guard against the style drifting back.